When the game refuses a damaged save at start, the player sees a bare "DamagedSave" message. It does not say which files were kept or what a new game does with them. When a save is skipped because the last restore never finished, the player is told nothing, and an undo that fails also goes unexplained. The messages should name the actual save, undo and parked-game files. The world data test should check that every such text exists and takes the right number of file names, so a world file cannot silently ship a broken template.

Today the world sweep test checks that every message key the game asks for exists with a caption and a text. The list ends at "ScoutFailure". The game is about to ask for "DamagedSave", "DamagedUndo" and "SkippedSave", and the messages are now filled through `TextTemplate::Fill` with file names. Two of them, "DamagedSave" and "SkippedSave", get the kept-files sentence as their one argument. Three world texts are also needed: "KeptSave", "KeptSaveAndUndo" and "KeptParkedGame". These are filled with two, four and one names, as the new `ShowSaveNotTaken` uses them. Checking only that the texts exist would not catch a template whose placeholders do not match what the code passes.

So I add the three message keys to `MessageKeys`, which keeps the existing caption-and-text check. I also add a small table giving each text's key, whether it is a message or a world text, and how many names it takes. For messages I look the node up among the messages and use its text at index 1. For world texts I go through `data.Texts().Lookup("World", key, nullptr)`. I then check the template with `TextTemplate::Matches` against four empty arguments, limited to the count. A table rather than separate assertions keeps it easy to extend.

The count for "DamagedUndo" is 2 in my table. I should confirm that against how `Undo` fills it, since that part still needs a look. A missing text or a count mismatch should fail with the key and the expected count in the message. A missing messages record should make the lookup null, not crash the test.